A quick keyboard tap made between two reads of the input state is lost. If a key is pressed and released before the next per-frame update, the game never sees it, so on a loaded machine a keyboard player's move can silently vanish. The tap should count once at the next read if it is recent. A press from long ago, such as during the other player's turn, should still be ignored.

Today the key tracker keeps only the set of keys currently held, FEnfoncees. A press inserts into it, a release erases, and Enfoncee just checks membership. TDXInput::Update samples that set, so a press and release that both land between two Update calls leave no trace. I want to remember each press with its time, keep it until the next read, and clear it once the read has happened. Clearing after every read, rather than merely aging presses out, keeps a tap from counting twice. The age limit keeps a stale tap from firing later, for example one made during the opponent's turn when nobody was reading. The constant I choose is 250 ms, which sits well above one read per 50 ms frame.

The time source has to be replaceable so tests can control it. It takes real milliseconds from steady_clock by default. Forgetting on ApplicationDeactivate must clear the remembered presses as well as the held keys. Update needs a non-const reference so it can mark the read done. The test should hold the clock fixed and tap Right and release it before Update. At age 0 and at 200 the tap should count. At 2000 it should not. In every case the next Update should read nothing. The test then restores the clock afterwards. The scenario test probably also needs to wait for visible feedback before each key step, rather than firing keys blindly.